On Linux the drive list offers each volume's mount point as the place to put new folders. On a single-disk machine that means "/" comes first, and only root can write there. Anything that picks a drive for new folders, such as choosing the largest drive, ends up proposing a location the user can't use. The list should hold only folders this user can create folders in. For the volume that holds the home folder, the entry should be the home folder itself, still listed first when that volume is the system one. Volumes the user can't write to should be left out.

Right now `roots()` returns `systemVolumeRoot()` first, followed by the sorted mount points of the other valid, ready, writable, non-pseudo volumes, one per device. Nothing checks whether this user can write at a mount point. The system root always leads, even though on an ordinary desktop "/" belongs to root. `get_largest_drive` compares against `systemVolumeRoot()`, and the volume tests expect `roots().front()` to equal it. So the "drive" callers receive is really a volume root, not a writable folder.

I'll separate the drive root from the volume root. A new `driveRootOf(volumeRoot)` returns the home folder when the volume holds home. Otherwise it returns the mount point if that is a writable directory, and empty if not. `systemDriveRoot()` is `driveRootOf(systemVolumeRoot())` and may be empty. `roots()` keeps working out volumes as it does now, then maps each one through `driveRootOf` and drops the empty ones, so the system volume's entry stays first when it exists. I considered simply filtering out unwritable mount points, but that would lose the home volume altogether on a one-disk machine. Substituting home keeps that volume usable. `systemVolumeRoot()` itself doesn't change, because size and free-space queries and `isVolumeRoot` are about volumes, not drives.

There is an edge case: home can sit on a volume whose filesystem type counts as pseudo, as in some containers or tmpfs homes. That volume would be skipped today, so the pseudo-filesystem filter needs an exception when the root equals home's volume. The deduplication by device still applies before the mapping. Callers that compared against `systemVolumeRoot()` need to switch to `systemDriveRoot()`: `get_largest_drive` and the fixture that sets up the fake globals. Other users of `roots()` probably still need a look.

The tests should pin down that home appears in `roots()` and that `driveRootOf(volumeRootOf(home))` is home. Every listed root should be writable, and no non-home root should share home's volume. When home is on the system volume, `systemDriveRoot()` should equal home. An unknown path such as "/no/such/mount/point" should give an empty result. The existing front-of-list checks should change to `systemDriveRoot()`.